On the tablet, the home boards screen is just the phone's list. The tablet should get its own layout instead. Each section (the member's own boards, then each organization's) should show a grid of board thumbnails. A switch should choose between open and archived boards. Each section header should count its boards, and an empty section should say so. A board should be creatable inline by name, with a visibility picked from the ones allowed. The screen also needs a refresh button and a popover menu for jumping to any board. This is the main screen on tablets, and today it is a stopgap.

Right now the tablet controller is only a constructor that passes a null member to the phone's `PNPMemberBoardsViewController`. It also overrides `viewName`, and a comment says the grid will come later. So the tablet inherits the phone's sections, rows and loading unchanged. The base class already gives me what I need: `numberOfSections`, `organizationForSection`, `sectionKey`, a `rows()` model, `clearCachedData`, `reloadData` and `loadDataFromServer`. Its section hooks are virtual. So the tablet screen can keep the same section structure and override only what differs.

The main difference is the open/archived filter. I keep `m_filter` and two caches, `m_cachedOpenBoards` and `m_cachedClosedBoards`. Both are keyed by `sectionKey`, so the member's own section uses the empty key. `boardsForSection` fills the right cache lazily from `openBoardsForOrganization` or `closedBoardsForOrganization`. Separate caches mean switching filters does not discard the other list. `clearCachedData` calls the base and then empties both caches.

`setFilter` accepts only the two known values and ignores anything else. A real change cancels any inline add form, emits `filterChanged` and reloads. Choosing archived always fetches closed boards, even when it is already the current filter, because the server is the only source for those.

`reloadData` builds one map per section for the QML side. Each map has the title and the organization's visibility image, a count text, thumbnails, `canAdd`, the empty text and whether the add form is open there. Each thumbnail carries the board's name, any unusual visibility, column fractions from `PNPBoardPresentation`, and a placeholder flag when the board is not cached locally.

For loading, the tablet asks for 10 notifications rather than the phone's 5. It refreshes the member with orgs, then fetches "open,pinned" boards, adds them to the member, saves, clears the caches and reloads. Closed boards use a separate "closed" fetch that only clears the closed cache. Both failure paths stop the refreshing state and pass the error to `handleErrorBlock`. `refresh` picks the fetch to match the filter.

For creating boards, the base code suggests the modal create-board screen. The tablet design asks for a form inside the section, so I do it inline. The add row appears only with a member, while online, under the open filter, and where the member may add boards to that organization. `beginAddingBoard` picks the default visibility for that organization. `setAddBoardVisibility` rejects any level not in `permittedBoardVisibilitiesForOrganization`.

`addBoardFromForm` trims the name and refuses an empty name or a second request while one is pending. It guards with `m_addingBoard`. On success it appends the board to the section's cache and opens it. On failure it deletes the local board object, closes the form and reports the error. `cancelAddingBoard` does nothing when no form is open, which keeps it safe to call from `setFilter`.

The boards menu shows `PNPBoardsMenuViewController` inside a `PNPReasonableNavigationController` as a popover anchored at the tapped point. Choosing a board dismisses the popover and opens that board. Nothing happens if there is no member or no navigation controller.

Tests should pin down the following:
- `boardCountText`: 0 gives an empty string, 1 gives "1 board", and any larger count gives "N boards".
- `filterTitle` returns the right title for each filter.
- An invalid value passed to `setFilter` is ignored.
- The footer texts are "No archived boards" and "No boards".
- The add row is hidden under the archived filter.
- Visibility levels that are not permitted are rejected.
- Calling `cancelAddingBoard` more than once is harmless.